When the settings file holds a hand-edited ShowInTaskBar value that is not exactly "yes", such as "Yes", "YES", "1" or an empty value, the program starts without a taskbar button. The button should only disappear at start when the value is exactly "no". Anything else, including an absent key, should keep it. The switch that the options and the tray read keeps its current rule of on only for exactly "yes".

Right now ReadStartSettings fills showInTaskBar through ReadSwitch, the same rule ReadGeneralSettings uses, so both are on only for exactly "yes" (or when the key is absent). That is why "Yes" or "1" removes the taskbar button at start. I want to change only the start, so that it compares ReadSetting(store, key::ShowInTaskBar) against "no". I am not widening ReadSwitch itself. Other switches and the general settings depend on its exact-"yes" rule, and the options and tray should keep reporting the switch as off for these odd values. The catch is that for "Yes" the two readings now disagree: the button stays at start while the switch reads off. I will spell that out in the comment on StartSettings::showInTaskBar, which currently claims it behaves like any other switch. An absent key probably makes ReadSetting return an empty default, and that is not "no", so the button stays.

The existing test asserts one expected value for both readers, so it needs two columns, atStart and asSwitch. Absent and "yes" give true for both. "no" gives false for both. "Yes", "YES", the empty string and "1" give true at start and false as a switch. I also rename the test and update its comment to match the new rule.